Text laid out for the old dialog manager's fonts does not come out right on screen. Captions in "Helv" or "MS Sans Serif" run wider than the boxes meant for them, because Liberation Sans is broader at the same height. "Fixedsys" text gets scaled to whatever height is requested, when it should always be one fixed-pitch size whose columns line up. Dialog controls and drawing contexts also build their fonts separately and already differ (one keeps kerning on, the other turns it off). Text drawn in dialogs and in contexts should match, and it should fit the layouts it was designed for.

Right now this file builds its QFont in a local ToQFont. The dialog code has a near-copy called QFontFor. Both map the face through MappedFontFamily, take the pixel size from FontPixelSize, clamp the weight to 1000, and set italic, underline, strike-out and NoAntialias. Only ToQFont turns kerning off, so the two already disagree. Any fix I make in one copy and not the other will widen that gap. So I'll move the construction into one shared LayerFont, declare it in the internal header, and have both ToQFont and QFontFor forward to it. A single source is easier to reason about than patching two copies.

The narrow-sans problem is about glyph width, not height. "Helv", "MS Sans Serif" and "MS Shell Dlg" letters are narrower than Arial's at the same cell height. Shrinking the pixel size would fit the widths but break line heights and vertical layout. QFont::setStretch narrows the advances and leaves the height alone. I'll expose this as FontStretchPercent, which returns kNarrowSansStretch (88) for those faces and 100 for every other face. I'll match the faces by lower-casing and comparing whole names exactly, so an unrelated face that merely contains "sans" is not affected.

Fixedsys is different. It has exactly one size, with an 8-pixel advance and a 15-pixel cell, whatever height is asked for. So FontPixelSize has to check for Fixedsys before it looks at the height sign or zero. I can't hard-code a Liberation Mono pixel size, because its advance depends on the installed font and the rasterizer. Instead I'll measure once, lazily. I'll try sizes 8 through 24 and keep the last one whose rounded advance of 'M' equals kFixedsysAdvance and whose ascent plus descent is at most 15. The gap between the real fractional advance and 8 becomes absolute letter spacing, so a run of n characters is exactly 8n wide. If no size qualifies, the default of 13 with zero spacing stays in place. The measurement needs a QApplication, so it calls EnsureApplication first. Fixedsys is matched as a substring of the lower-cased face, which is looser than the narrow-sans check.

The helpers IsFixedsys, IsNarrowSans and the cached metrics can live in an anonymous namespace placed after MappedFontFamily. LayerFont, FontStretchPercent and FontPixelSize stay external. The header also needs the constants and comments. On the dialog side, QFontFor collapses to a forward to LayerFont. The static-text and group-box drawing there will then pick up the narrowed and fixed-pitch fonts automatically. Those widgets measure lines with QFontMetrics, which should respect stretch and letter spacing, but I still want to confirm that wrapping and clipping behave well with the new metrics.

One side effect to watch: dialog controls now get kerning turned off, which they didn't have before. This is deliberate, so that text matches between contexts and controls. It may still shift a few pixels in existing dialog captions.

Tests should pin these down. FontPixelSize for a Fixedsys spec returns the same value whether the height is -20, 0 or 40. A LayerFont for Fixedsys lays out ten characters at exactly 80 pixels wide, with a cell no taller than 15. FontStretchPercent returns 88 for "Helv" and "MS Sans Serif" in any case, and 100 for "Arial". The same string is measurably narrower in "Helv" than in "Arial" at an equal height. The fonts built for dialog controls and for drawing contexts are identical.